The add-screen test, like the rest of the code, still speaks in terse form- and module-style names: the add form, the main form, the catch-all data module with capitalised calls like CloseConnection and ConnectionExists, and a generic "Forms" lookup. These names say little about what each thing is. The project is moving to descriptive class and function names, and this test must follow so it still builds and stays readable. Its behaviour must not change: the same prompts, titles, icons, database rows and screen lifecycle are checked.

Today this test includes screens/frmAdd.h and opens the add screen with openScreen<frmAdd>(env, frmMain::Screen::Add, ...). It drops the connection with modMain::CloseConnection(), compares against modMain::noConnectionMessage(), and checks modMain::ConnectionExists() after a quick add. It fetches the live screen with loaded<frmAdd>() and asserts that the screen is gone with Forms::loadedForm("frmAdd"). Every one of these names is being renamed across the project, so this file has to move with them or it stops compiling.

The renames follow one pattern. The add screen becomes AddScreen, with its header at screens/AddScreen.h. The main window becomes MainWindow, and its Screen enum keeps its Add value. The data module becomes Database, with lower-camel calls: closeConnection, connectionExists and noConnectionMessage. The form lookup becomes WindowRegistry, which keeps its loadedForm function. The search, menus and backup tests change the same way, for example hostFromButton(MainWindow::Screen::Browse), runSearch instead of SearchProcess, backupDatabase instead of SaveDB, and recordHandOver().selectedId. I keep this file consistent with those.

One thing I deliberately leave alone is the string passed to loadedForm. The registry is probably keyed by each screen's object name, and the other tests still look up "frmSearch", "frmBrowse", "frmEdit" and "frmPopup" by their old strings. Changing "frmAdd" here without also changing the registered name would make the check pass vacuously. Renaming those keys is a separate decision from renaming C++ types. The child widget names such as lstSelect, txtNewProg, txtVersion, txtName, txtSerial and cmdOK also keep their names, because the other tests keep theirs (lstSearchResults, cmdView, WebBrowse). So the test's view of the screen's contents is unchanged.

The risk in a rename like this is accidentally changing what is asserted. I keep every literal as it is: "Please fill in all fields!", "Error!", "Serial Successfully Added!", the seeded rows, the count query over serials and programs, and the "QUICK-KEY-123" expectation. The Critical icon and AppInfo::Title comparisons stay too, as does the processEnds == 1 check. Only the identifiers change. The longer type names push some statements past the line limit, so a few calls wrap, such as the openScreen call in the save case and the final QVERIFY. That is purely formatting.

Elsewhere, the shared screens kit header must expose the new types. The openScreen and loaded templates should work with AddScreen and MainWindow::Screen, and TestEnv's main member should be a MainWindow. I still need to check that the kit and the support headers were updated in step, and that no leftover include of the old frmAdd header remains anywhere in the test tree.

What the test should keep pinning down is behaviour. The list shows "New Program" first, then the programs sorted. Refused saves, whether from empty fields or from a dropped connection, show the right message and title with a critical icon, leave the database untouched and keep the screen and its typed text. A successful save adds a program only when "New Program" is chosen, unloads the screen and returns to the browser view. The quick-add path ends the process and closes the connection, and it stores the trimmed serial only when the user confirms. If all of that still passes under the new names, the rename has not changed anything.